The sample road's memory budget is process-wide state today. The daemon sets it in Start, and the collectors read it from a global, so every test that changes the budget has to put the default back afterwards. The budget should belong to the daemon object, like the channel bus does. It should be sized from the options when the object is built and handed to the collectors. Then no part depends on a process-wide instance, and tests can each keep a budget of their own.

Right now the daemon's header comment says Start sets the sample road's memory budget from the options. Start calls SetSampleRoadByteBudget with options_.sample_road_bytes, or with DefaultSampleRoadBudget() when that is zero. Tick asks SampleRoadShare::TakeRelease() statically. The collector tests and the sample-loss test write the global and then restore the default in a destructor or teardown. That goes against the rule in this same comment that no part has a process-wide instance, and it leaks state between tests. I could keep the global and just reset it in more places, but ownership is the cleaner fix. I'll forward-declare SampleRoadBudget next to ChannelDataBus and hold it in a unique_ptr member declared right after bus_. It is built in the constructor with the same zero-means-default rule, and because it is declared before every part, it outlives them all.

Other things change with it. GlobalTaskServices gains a budget reference, and GlobalTask keeps one. create_task_data_collector takes the budget after the bus. The start log reads budget_->ByteBudget(), and Tick calls budget_->TakeRelease(). The tests should pin down two things. A test-local budget set with SetByteBudget limits only the collectors made with it, so no cleanup is needed. The sleeping-reader loss test should still see a skip at a 2 MiB budget.